Several export behaviours of the command-line tool are unpinned or wrong today. A 30 fps AVI should carry a rate of 300000 over a scale of 10000, not a reduced fraction. A partial export of H.264 into Matroska must be refused unless it begins on a key frame, since parts are meant to be joined. A source movie damaged partway through should not silently spoil frames: the export should finish and report at the end how many frames lacked their movie frame, and from which file, unless --stop-on-event-error is given. Finally, a full disk must stop every container at a whole, readable frame, not only AVI.

The CLI tests already cover the raw AVI export frame by frame, frame-range validation (a reversed range like 4-3 or a bare 4 gives status 2 and leaves no file), joining with overlap detection, and a full disk for AVI. What they never check is the AVI stream header's timing, ranged exports in containers other than AVI, damaged source media, or a full disk under Matroska, QuickTime or MP4. Each of these is a place where the tool can quietly produce a broken file, so I want each one pinned by a test and the export code brought into line.

For the AVI timing I expect rate 300000 and scale 10000 at 30 frames per second. The value is the frame rate times 10000, left unreduced, probably because the project's rate is kept at that precision and reducing it would only add a step that can disagree with other writers. The test states both numbers so that a later "simplification" to 30/1 shows up as a failure.

Ranged exports exist so that parts can be joined later. H.264 outside AVI is encoded with a key frame every two seconds, which is every 60 frames at 30 fps. A part that begins between key frames cannot be concatenated cleanly. One option is to force a key frame at the start of each part, but then the joined file differs from a single whole export, and that equivalence is what the range tests rely on. So I reject the range up front with status 2, a message naming the codec, the container and the interval ("h264 in mkv has a key frame every 60 frames"), and no output file. Frames 0-3 must fail, and 0-7 must still succeed because it covers the whole 8-frame export. The check probably has to sit wherever the other range validation lives, before anything is opened for writing.

For damaged input, I build a 120-frame H.264 Matroska clip, truncate it to 30 % of its size, place it as file 3 on track 0, and export. Right now a decode failure is either fatal or lost silently; I have not confirmed which. The wanted behaviour is that the export completes with status 0 and ends with a summary line reading "N of the 120 frames were written without a movie frame that could not be decoded (file 3)". The exact N depends on where the truncation falls in the file, so the test only bounds it strictly between 0 and 120. With --stop-on-event-error the same export must instead stop with status 1 and report that a frame "could not be composed: an event failed". The compositor probably needs to count such failures per file rather than abort, and the CLI has to print the tally at the end.

The full-disk case matters most for Matroska, which gathers frames into clusters before they reach the file. The frame count a writer reports can therefore run ahead of what actually landed on disk. The test mounts a small tmpfs in a private mount namespace, exits 99 so it can skip when mounting is not allowed, and exports ffv1 into mkv, raw into mov and mjpeg into mp4. The sizes are 72k, 160k and 72k, chosen so the disk fills after at least one frame but before all 8. It then expects status 1 and parses the "N frames written to" line. The decoded copy must hold exactly N frames of 80 by 60 pixels at 4 bytes each. That is the key assertion: the reported count equals the readable count, which probably means the muxers must flush and finalize to the last complete frame when a write fails.

Two small things go with this. The tuple header is needed for the per-container table in the full-disk test. SCOPED_TRACE carries the container name so a failure points at the right writer.